When a picture cannot be loaded, the viewer only logs a warning and shows an empty canvas, so the user never learns why. The viewer pane should also tell the user that the file cannot be shown, and give the loader's reason. Switching to a different document page should reliably switch the magnifier off and clear the picture.

Today ImagePage derives from QWidget and has its own panelText and statusMessage signals, and ViewerPane wires up the image, report and browser pages one by one. In LoadImage, a failed imaging::loadImage writes a warning with the error to lcImagePage, clears the canvas and returns false, and the reason is lost there. ViewerPane::activate stops only media playback, while showEmpty has to remember on its own to call stopMagnifier and clear on the image page. I am making ImagePage a DocumentView like the other pages. showFile picks LoadImage for ShowMode::Light and ShowImageRotated otherwise, and on failure it emits problem with the path and the reason.

I keep the reason in m_lastProblem because LoadImage returns only a bool. It is cleared on success so an old reason cannot leak into a later report. The ShowImageRotated path has to set m_lastProblem as well, which still needs a look. release() calls stopMagnifier and clear, so activate can release every page that is not on top. The header drops the two signals, which probably now live on DocumentView. The pane only reports a problem when the path matches m_shownFile, so a late failure for an older file is ignored. A test should load a file that does not exist and check that the problem signal carries the path and a non-empty reason, then load a good image and check that no problem is emitted. It should also check that activating another page releases the image page.